The app tests can't look at what the screen shows at an exact moment. The helper that grabs a widget's part of the window always runs the event loop first, so a test can't check a picture before pending paints run, and it won't take a const widget. The tests also lack a picture whose placement is easy to read on screen. I want a grey checkerboard in a 3:2 file of the kind the previews show between black bands, so tests can check where the picture lands and how sharply it is drawn. The existing on-screen control tests must keep working.

Today OnScreen calls ProcessEvents(50) before anything else. It then takes the widget's top window, maps the widget's origin into it and grabs that rectangle with QScreen::grabWindow using top->winId(). Because the wait is inside the helper, every grab also lets the event loop run, and I can't grab twice around a single event or see the backing store exactly as the loop left it. I'll take the wait out and have OnScreen take a const QWidget*. I'll grab by the window handle's id, since that handle is already fetched and checked for null and for a screen. The header comment should say plainly that the caller runs the event loop first. The control tests relied on the built-in wait, so they get a small local helper, Shown, that waits 50 ms and then grabs, and their call sites switch to it. This keeps their behaviour without forcing the wait on every caller.

For the checkerboard I don't want to assemble a RAF recipe by hand. The placement oracle already builds a correct FinePix S3Pro recipe from a case with a scene callback, so I reuse PlacementRecipe. I pick format code "2002" for one frame and ignore the prediction it fills in. The scene alternates light and dark cells by (row / cell + column / cell) parity. Green gets the level and red and blue get 0.7 of it, so the cells probably come out neutral under the daylight preset. The preview is 160 by 106 to keep roughly 3:2. The cell size must be positive, because zero divides by zero.

Tests that use this should pin down that the black bands sit outside the picture and that the cell edges land where they should in the grab.